The C++ sources do not follow one consistent layout. Some lines run well past a sensible width. Short functions are sometimes on one line and sometimes spread over four. Switch cases put several statements on one line. Trailing comments are spaced in different ways. Wrapped expressions are aligned however their author chose. Every edit therefore invites incidental reformatting, and reviews fill up with whitespace noise. The wanted result is for the whole code base, this settings store included, to be laid out in a single mechanical style. Behaviour must not change in any way.

This settings-store file is a good example of the drift. Some lines run well past 100 columns: the rename check in writeWhole, the throw in cannotWrite, the character test in iniKey, the kRegistryPath constant and the iniNewer condition in load. Trivial functions such as folded, isRowCountKey and the SettingsStore and Batch constructors take four lines each. The escape switches in appendEscaped and iniValue pack a case, an append and a break onto one line. Some trailing comments have two spaces before the slashes and some have one. Nothing here is wrong at run time. The cost is that any real change to these functions tends to drag reformatting along with it.

I want the layout decided by a tool and not by whoever last touched the file. The file already hints at a style: a roughly 100-column limit, short bodies kept on one line, continuation operators at the start of the wrapped line, and one space before trailing comments. I will apply that style everywhere and not hand-tidy only the worst lines. Hand-tidying would leave the next edit to re-argue the same choices. The same pass goes over the other sources, such as the xlsx writer, the report front end and the settings tests. Their include blocks also become one sorted run, so the rule is uniform and not per-file taste.

The main risk in a bulk reformat is a change in meaning, so I need to look at the spots where the tool restructures expressions. The nested ternary in unescaped is realigned, but it must keep the same chain. The rename condition in writeWhole is split across lines, and the `!= 0` must stay bound to the std::rename result. kRegistryPath is moved onto its own continuation line, but the literal itself must stay in one piece, because splitting it into adjacent literals would be legal but needless. In the switch statements, every case must keep its break. The default branch in appendEscaped has none and ends the switch, which stays as it is.

Macros and preprocessor blocks also need care. The `#ifdef _WIN32` sections in settingsPath, around kRegistryPath and in loadEntries only get rewrapped lines or a trailing comment's spacing, and the code inside each branch stays the same. The Windows branch is probably not compiled on every developer machine, so I have to read those hunks myself and not rely on a local build to catch a slip.

Nothing in the public interface moves. No function is renamed, no signature changes, and no constant changes value. Headers and callers should need no edits beyond the same formatting pass. The reordered includes in other files are worth a compile check, in case any header silently depended on being included first. Sorting the xlsx writer's own header into the block is the case most likely to expose that.

For tests, the point is that nothing new is needed and nothing existing should change meaning. The settings round-trip cases, such as row keys with blanks, INI syntax in values, control characters and text outside the BMP, are left alone or only rewrapped. They should pass exactly as before. What is worth pinning down is a formatting check in the build, so the tree stays in this state and the drift does not return.